Some stored invoices can fail to reach the accounting service. Before sending an owed upload, an installation writes a mark in the cloud so that only one of the installations and data-folder copies that owe it sends it. The others then treat the upload as owed no more. If the marking installation is killed, goes offline or has its upload refused, nobody sends the invoice. Every stored invoice must still be taken by the service exactly once, whichever installation or copy ends up sending it.

Today `cashbook_mark_upload` writes the company's mark where none stands. It answers send, elsewhere or unknown. The sender treats elsewhere as `Sent::gone`, so the upload counts as owed no more as soon as another installation's mark exists. That mark says nothing about whether the other sender finished. A crash between marking and the service's receipt, or a failed request, loses the invoice for good. `store_reported` makes this narrower still: only the installation that reported an invoice owes its upload.

I want the mark to act as a lease. It names its sender and the moment by which that sender's upload is done, and it records that the service took it. The call can then answer send, done, wait or unknown. Send means the mark is ours: made, renewed, or taken over from a sender whose moment has passed. Done means the service took it. Wait comes with the seconds to look again. Because expired marks can be taken over, the reporter-only rule in `store_reported` can go, along with its limit to the reporting installation, and whoever stores the invoice can owe it.

The moment has to outlast one request, so I tie it to a configurable request length, 120 seconds by default. Wait times should be measured against this installation's clock, not the other sender's. A change tag lets writing "done" go onto the mark we hold. Acceptance is first kept locally, probably in the "cashbook_accepted" setting, and `cashbook_finish_marks` writes it to the cloud later. That way a program that ends before the cloud write does not leave the mark looking unfinished. The caller needs a waiting outcome with a delay and a timer to retry. The test should count what the service actually took, not the requests sent, and wait until nothing is owed and no acceptance is left unwritten.